The program can only produce its printed listing and message log. Anyone who wants to post-process or visualise the MATR, MACH, SIMP, LEAS, TRAC, LAYO or HARD results has to scrape numbers out of the listing. I want to ask on the command line for TFS tables (`--tables DIR`) and SVG plots (`--plots DIR`) written into a directory I name.

The listing must stay byte-for-byte the same as a run without these options. A bad directory or a mistyped option must be refused at once with a one-line message, before anything runs.

Today `main` recognises `--help`, `--version` and the threads option. Every other argument is counted as a positional name: the first is the deck, the second the listing. A typo such as `--table out`, `--version2` or `-x` is silently taken as a deck or listing file name. The run then goes on and creates a message log. Adding new options makes this worse, because a misspelt one would quietly become a file name. So I make any argument longer than one character that starts with "-", and matches no known option, an error. A bare "-" stays a name, and a file whose name starts with a dash can be written ./-name. The help text should say this.

The program decides nothing about result files itself. The result-file side probably keeps its settings in `vorax::resout`, which has `tables_dir` and `plots_dir`. `main` only has to parse the two options and fill those fields once the units are bound, just before `run_program`. Keeping this on the command line rather than in the deck leaves decks unchanged. It also leaves the listing exactly as it is, which the help text promises.

I accept both `--tables DIR` and `--tables=DIR`, and the same for `--plots`. Arguments starting with "--tables" or "--plots" get one shared branch. The option part is the text up to the first '='. It must be exactly `--tables` or `--plots`, so `--tablesx` is an unknown option. `--table` never enters the branch and is caught by the dash rule. With '=', the directory is whatever follows it. Without it, the directory is the next argument, if there is one. An empty result, from a trailing `--tables` or from `--plots=`, gets "needs a directory". Both give exit status 2, like the other refusals.

I do not create the directory. A mistyped path would otherwise produce a stray directory and results in an unexpected place. Instead I ask `vorax::unusable_directory` for a reason string and print "cannot write into the directory DIR: reason". It should reject a missing path, a plain file and a directory without write permission. All of these checks run inside the argument loop, before the deck is opened or the log is created. So after any refusal, FOR009.DAT must not exist. Naming the same directory for both options is allowed.

The in-memory test harness needs a way to request result directories. I plan a `run_deck_with_results` that makes `tables` and `plots` subdirectories in the temporary working directory and sets the same `resout` fields. It collects their files as "tables/NAME" and "plots/NAME". These runs skip the golden comparison. Their listing must equal the plain run's, and the tests compare that directly. The directory-collecting loop becomes a helper, so the top directory and both subdirectories are read the same way.

The host test should cover several refusals: a missing directory, `--plots=plain` on a file, a trailing `--tables`, `--plots=` with nothing after it, `--table out`, `--version2`, `-x`, and a read-only directory. The read-only case is skipped when running as root, which can write anywhere. Each must exit with 2 and print exactly one line starting "vorax: ", with the missing-directory and unknown-option texts pinned. No FOR009.DAT may appear. Then the fodo example runs with `--tables=out` before the deck and `--plots out` after the listing. Its listing must equal the run without the options, and `out/mach_1.tfs`, `out/matr_1.tfs` and `out/mach_1.svg` must have the expected headers.